Several test files each define their own fake folder chooser that answers from a queue and cancels when the queue is empty. There is a FakePicker in the monitor view-model tests, another in a second view-model test, one in the widget test support, and a QueuedPicker in the history view tests. These copies have already drifted apart. I want one shared fake that all of these tests use, so they behave the same and stay easy to keep up to date.

Right now this test file has its own FakePicker, a FolderPicker subclass. Its chooseFolder pops the front of a deque of optional strings and passes the result to the completion at once. If the deque is empty it passes an empty optional, which is a cancel. The other copies differ. One also records each message/prompt pair in `asked`. The widget support version declares the method in a header and defines it in a .cpp. QueuedPicker keeps a plain vector of strings and erases from the front. So the tests don't agree on what a picker can hold or record. I'll move them all to a single test::FakeFolderPicker in its own header and include it here.

In this file that means including the header, deleting the local class, and changing freshScanList and the m_picker member to use the shared type. The code only calls `answers.push_back(folder)` and reads the answers in order, so the shared fake must keep `answers` as a queue of optional strings with the same pop-front and cancel-when-empty behaviour. It also has to keep `asked` for the file that checks prompts. The history tests push plain strings, and those still fit a deque of optionals. The existing tests cover the behaviour well enough: a run that asks for a folder, and a cancel when no answer is queued. Nothing new needs to be tested.